The editor application doesn't wire everything up yet. The platform UI gets no progress window, so any long operation that wants to show progress has nowhere to draw it. The main window is built without the document and can't reach the document manager or the recent-file list, so its file and project commands can't work. The character tools and the progress module also aren't hooked into the modules the application starts and stops. I want the application to start with all of these connected and to shut them down cleanly.

Right now CTrellikApp::InitInstance hands platform::SetUi the message box and the file dialog, but a null progress slot. CreateMainWindow builds a CMainFrame with no arguments, and nothing gives the frame the document manager. The main frame is growing into the full command table, with file, project and character commands. Those need the document, the manager and m_recent, so the frame has to be built over m_doc and told about the manager and the recent list. I'll call SetDocumentManager in CreateMainWindow and again after ProcessCommandLine. The command line may replace or open the document, and the frame should see the manager's state after that. This probably needs m_doc and m_manager to exist before CreateMainWindow runs. I need to check the order in InitInstance.

For the modules, I'd rather not teach EditorModules about the character and progress code. Instead the application fills its own table. I'll write an ApplicationModules function that uses WithModuleFunctions to set begin/end functions on the rows named kCharacterModuleName and kProgressModuleName. The character row gets BeginBodyToolsModule and EndBodyToolsModule. The progress row starts through a small local function that clears the drag actor before InitProgress, so a stale drag from an earlier run can't leak in. It ends with ExitProgress. That keeps the module table generic and the wiring in one place.

On exit, m_progress must be closed before platform::SetUi({}) clears the UI pointers, so no window stays open over a dangling pointer. The tests should register the window device and soft renderer, begin and end the engine with the shared glue and render state reset, and check that modules still start and stop in order, including when window creation fails. They should also check which module slots the application fills, and that the Qt progress window exists alongside the message box and file dialog.